The GTK webview builds its per-page token by reading the system random source and hex-encoding the bytes itself. That raw system access belongs in the shared platform layers, not in webview code. The token should come from the project's common random facility, so random generation lives in one place. The token's format and strength must stay as they are.

Today make_page_token fills a 16-byte array with getrandom. It loops through os::retry_eintr until the array is full, and on any failure it calls perror and abort, since no page could otherwise be told apart from a foreign frame. It then turns each byte into two lowercase hex digits, so the result is 32 characters. That is the only reason this file pulls in sys/random.h, array, cstdint, cstdio, cstdlib and the system_call header. The same cleanup is happening elsewhere: blocking and poll helpers are moving into os, and exec_self is moving into the os process code. So the webview should just ask a crypto random helper for 16 bytes in hex, and those includes go away.

I need to check that crypto::random_hex matches the old behaviour. It should take a byte count, not a character count, so 16 still gives 32 characters. It should emit lowercase digits, handle short reads and EINTR, and still stop hard rather than return a weak or empty token when the random source fails. A test should check that the token is 32 characters, all lowercase hex, and that two calls differ.